The split-point search refuses any document under 4 MiB, and that limit is fixed inside the source file. Tests and callers can't exercise the search on small inputs or tune the threshold. The size floor should be adjustable per call, keeping today's default.

Today find_split_point returns an empty EdmxSplitSearch whenever the document is smaller than kSplitDocumentBytes, which is 4 MiB. That constant, kSplitProbes and kSplitProbeBytes all sit in an anonymous namespace in the source file. So a test that wants to check how the search behaves around the middle of a document has to build several megabytes of text. It also can't refer to the probe limits when asserting on probes or probe_bytes. I add a second parameter, smallest, that replaces the fixed comparison. Its default is kSplitDocumentBytes, so existing callers keep their behaviour without edits. The three constants move into the header as inline constexpr so tests and callers can name them, and the header comment changes from "4 MiB or more" to "`smallest` bytes or more".

The comparison stays a strict less-than, so a document of exactly `smallest` bytes is still searched. Passing zero lets any document through, including an empty one, and I'll want to check that the code that halves the size and searches from there copes with that. kSplitPrefixBytes stays private. Tests should cover three things: a small document with a small `smallest` finds the entity type's tag; one byte under the threshold yields nothing; and the default call still ignores documents under 4 MiB.